In the target editor, making a target active can fail and show a database error. If the list changes while that message is open, for example because another target is deleted, the editor reselects the old row position and not the chosen target. Afterwards, the chosen target should still be selected and shown.

Today makeActive in TargetEditDlg keeps the row number from currentRow. It then calls targets->setCurrent, whose failure shows an error box through showDatabaseError, and then runs submitAll and fetchAllRows before calling selectRow and onRowShown with that same row. The error box runs its own event loop. While it is open, the model can be read again. If a target above the chosen one disappears, the saved row index now points at a different target, or past the end of the list. The fix is to keep the target's id from rowId and find its row again with rowOfTarget after the refresh. That matches what the bit run editor now does with rowOfRun. If the target itself is gone, rowOfTarget probably returns -1, and selectRow and onRowShown have to cope with that; I should check that they do.

The test refuses the update with a trigger on wl. Inside the error box it deletes an earlier target and reselects the model. After the box closes, the test checks that the current row is T2's row, that eName reads T2, and that bSelect is still enabled.